The JSON that zovuderiz-sweep writes for each run has the run figures but not the indicator diagram figures: the mean effective pressures of the back and front ends and the work imbalance, which the range report now carries. Scripts reading the JSON need them too, with a clear mark where a figure cannot be given. The "Cannot open/Cannot write Results file" error should also come out like the tool's other message lines.

WriteJsonRun writes the lift arm angle, the flags and each figure from RunFigures, then closes the object. Indicator figures now exist per run (the range report prints MepB, MepF and WorkImb columns, and a StudyRow has an indicator), so I am giving SweepRun an optional indicator. When a run has one, WriteJsonRun adds an "indicator" object with "mepBack", "mepFront" and "workImbalancePct". If a run has no indicator, the key is left out, which keeps the output for those runs as it is now. Inside the object, each figure is itself optional: a diagram that the valve events rule out has no value. A small JsonOptional helper writes JsonNumber for a value and the literal null otherwise, so the key is always there and readers can tell "not computed" apart from "not applicable". SweepRunOf in the range code has to pass an empty indicator for its new member, and whatever fills the indicator for real sweeps still needs a look.

WriteTableOrSay currently streams "zovuderiz-sweep: " plus the reason straight to err. I am sending it through WriteMessageLine with the prefix and the assembled text, probably so the path and the system reason are handled the same way as the tool's other messages. Tests should pin down three cases: a run with an indicator that has all three figures, a run whose indicator has one null figure, and a run with no indicator key at all. They should also check the error line text for both the notOpened and notWritten outcomes.